When a shop's rows are known and "Langtexte aktualisieren" is on, every article's long text, and on xt:Commerce its short text, gets hashed again for each shop language. The texts are the same in every language, so the repeated hashing is wasted work. Each article's texts should be hashed only once.

Today `Shopstand::AendereBeschreibung` computes `Md5Hex(d.lang)` itself, and `Md5Hex(d.kurz)` on xt:Commerce. It does this when it adds a new row, again to compare with a stored row, and once more to store it. `PlaneTexte` calls it once per entry of `k_.umg.sprachen`, and only `b.sprache` changes between calls. So the same long text is hashed up to twice per language. I will move the hashing into a const `Summen` that returns both sums, each optional, and pass the result into `AendereBeschreibung`. `PlaneTexte` calls `Summen` once, before its language loop.

Without `langtexteAktualisieren`, `Summen` returns empty sums, so new rows keep no text sums, as before. `kurz` stays empty outside xt:Commerce. That lets the comparison check `ist.kurz == summen.kurz` directly, without the old `xtc` test. Stored rows from non-xtc shops probably already hold an empty `kurz`, but that still needs a look. The `Preiszeilen` alias in this class goes away, since it now lives next to `Artikelpreise` at namespace level.

A test should check the following. A text change is found in every language. An unchanged text writes nothing. Non-xtc shops ignore the short text. With the option off, only name changes count.